When the editor first claims a side file for auto-save, it creates an empty file on disk right away, before any text is written. A crash or a failed write can leave that empty placeholder behind, and a reader can meet the file before it has any content. The first auto-save should make the side file complete or not at all, and should never write over another file.

Today claimSidePath picks a free name with newFilePathForCreateFileAtPath and records it with SideFileRecord::reserve. It then calls claimNewFilePathForCreateFileAtPath, which makes an empty file there. If that lands on a different name, it forgets the first reservation and reserves again. On a failed write, AutoSaveWriter's removeReservation deletes that empty file and forgets the record. I want to stop creating anything at claim time. I will keep the reserve-before-write order so that whatever a crash leaves is still known as ours. The first write then creates the file exclusively, whole or not at all: defaultEncode encodes with StringDecode and calls ExclusiveFile::create when nothing exists at the path, and otherwise keeps the existing replace path.

Since nothing is made at claim time, the mismatch-and-re-reserve branch goes away. SideFileRecord::matchesDisk has to accept a reserved name when nothing is on disk, as well as when an empty regular file is there. On a failed first write, releaseReservation only forgets the name if nothing exists and the record still vouches for it, so a side file holding an earlier text stays. Tests should pin down three things. No file appears on disk at claim time. A failed first write leaves neither file nor record behind. A file that appears at the name in between is not overwritten.